The editor only refuses files by byte size: up to 64 MB, less when memory is short. A file well under that can still have so many lines, or one line so long, that its text widget takes minutes and gigabytes to open it. Such files should be refused too, with a message that says which limit was exceeded and gives all of the editor's limits, not just the byte count.

Today `EditorSizeLimit` returns 64 MB, or `availableMemory / kMemoryPerByte` when that is smaller. `ReadTextDocument` compares the file against that one number, first by `file.size()` and again as blocks are read. Nothing looks at how the text is laid out. The widget's cost grows with every line and with every character inside a line, so byte size alone does not protect it. I replace the single number with an `EditorLimits` struct holding bytes, lines and line length. `EditorLimitsFor` only lowers the byte figure when memory is short. I also add the results `TooManyLines` and `LineTooLong`, so the caller can say which limit was hit.

The line check belongs after decoding and after `withNewlines`. There the length is counted in characters, whatever the encoding, and "\r\n" is a single break. A scan of the raw bytes would get UTF-16 wrong. The count starts at one line, and each "\n" ends a line whose length excludes the break. The last line needs its own length check after the loop. I run it after the binary check, and like the other failures it must leave `document` untouched. The early refusal by byte size stays, so a huge file is never read at all.

In `LoadFile`, `NotFound` has to be tested explicitly, and every size-type result goes to `showTooLarge`. That function now takes the result and the limits to build its reason text. Tests should cover exceeding each limit by one, a file that reaches every limit and still reads, and CRLF endings. The round-trip test probably needs default limits, since the small test limits would refuse it.